Reading a serial reply whose length is known is wasteful today: the read wakes up for every few bytes the line delivers, which adds up on long replies and slow lines. Replies should be read with one or a few wake-ups. The existing total and inter-byte time-outs must behave as before, and an early end of a reply must never be reported.

`SerialRead` loops over `poll` with POLLIN and reads whatever is there. Poll is ready as soon as the terminal's minimum byte count is met, which is probably 1 here, so a long reply costs one wake-up per small chunk. The inter-byte gap works only because each poll after the first byte waits at most `readIntervalMs`. A poll timeout ends the read. I plan to raise the terminal's VMIN to the remaining count, capped at 255 because VMIN is a single byte, and set VTIME to 0. I considered letting VTIME time the gap instead, but it counts in tenths of a second and does not fit the millisecond time-outs.

With a high VMIN, poll no longer shows the gap. So I poll in slices of an eighth of the interval, at least 1 ms, and after an empty slice I read what has come. I measure the gap from when the bytes were last seen, so it is never too short, though it may be noticed up to one slice late. The header comment has to say so. The EAGAIN handling suggests the descriptor is non-blocking, but I should check that. If setting VMIN fails, the read falls back to a threshold of 1 and the old path. Other readers that might rely on the VMIN value left behind need a look. Tests should cover four cases: a reply arriving in chunks is read whole, a stall in the middle of a reply ends the read within interval plus one slice, the total time-out still holds, and a count above 255 is read completely.